Forms built with this UI layer are mouse-only and invisible to screen readers. No control says what it is, what name it goes by, whether it is checked, or what value it holds. There is no way to move between controls with Tab, or to press a button with Space or Enter. Enter and Esc cannot trigger default and cancel buttons. An overlay panel cannot keep the keyboard inside itself while it is open. Keyboard and assistive-technology users need all of this to use the forms at all.

Today Control carries its kind, caption, place, colours, tooltip and events, and it reports changes through changed(Property) to its view. Nothing describes a control to assistive technology. Nothing marks which controls take focus, and Form has no idea of focus or keys. So I need two things on Control. One is an accessibility description: a role, an access name, a checked state, a value, and a default action. The other is the keyboard metadata the form's Tab and Enter/Esc handling reads. The role comes from the kind by default. It is virtual so that ProgButton can say it is a progress bar in style 0 and a push button otherwise, and can give its percentage as the value. An Image that has Click handlers reads as a push button. The access name falls back to the caption unless one has been set. I use a separate hasAccessName_ flag rather than treating an empty string as unset, because an explicitly empty name is valid for a decorative control. Setting the name fires a new Property::AccessName, so views can tell the screen reader.

For the keyboard, a control is a tab stop only if it opts in. focusable() also requires it to be shown and enabled. A container can be marked as a key panel with its own Enter and Escape controls. Form treats the front shown panel as the scope, keeps Tab inside it, and restores focus when the panel closes. Either key control may be null.

The base activate() should refuse disabled controls and non-push-buttons, and report whether it acted. Tests should check several things. The access name falls back to the caption and fires AccessName only on a real change. Roles come out right per kind, including Image with and without Click. Tab wraps both ways inside a shown panel. Enter on a non-button falls through to the scope's Enter control, and focus returns to its previous control when the panel closes.